The secondary windows (debug, settings, forecast, about) have no single way to be hidden together. The about window's robot does not follow the user's chosen robot either. Hiding everything should be one call, and the chosen robot should show in both the main and about windows.

Today this header declares ToggleLoadingStates, PopulateMainWindow and SetUserRobot. SetUserRobot only sets the main window's "RobotIcon" canvas, falling back to the application's icon for an unknown or empty name. Now that the about, settings, forecast and debug windows exist alongside the main one, the about window's own "RobotIcon" has to get the same picture. Reaching it through AboutWindow::Instance() makes that window when none is live. So SetUserRobot ends by hiding it, and the comment must say the about window ends hidden even if it was open.

I am adding WindowsHide, which hides all four secondary windows through their Instance() accessors and so makes any that is missing. It leaves Globals::ForecastWinOpen untouched, so a hidden forecast window keeps being refilled. That belongs in the comment because a caller might expect the flag to be cleared. A test should check that both robot canvases get the same picture, including the fallback. It should also check that the about window is hidden afterwards, and that WindowsHide leaves ForecastWinOpen unchanged.